The benchmarks take far too long to run routinely. This one builds a room of 5000 members, plays 500 joins and leaves, and loads a list of 20000 rooms, three runs by default. When the member list or the room list comes out wrong, it prints a note and carries on, so a broken build still looks like it passed. I want a quick mode that all the benchmarks share, uses much smaller sizes and one run, and still checks its results. I also want a wrong list to count as a failure, not a printed aside.

Right now MEMBERS, CHANGES and ROOMS are fixed at 5000, 500 and 20000. main runs three times unless argv[1] asks for a different count. In Measure, after flushing the member order, a member list whose row count is not MEMBERS only prints "(the member list was not built)". A room list whose row count is not ROOMS + 1 only prints how many rows it holds. Neither check changes the outcome, so a smoke run cannot catch a regression in how either list is built.

The other benchmarks need the same thing: smaller sizes in a quick mode, and checks that fail rather than print. So I am using the shared bench helpers rather than adding a local environment check here. bench::Size(full, quick) picks the size: 200 members, 20 changes and 500 rooms in quick mode, and a default of one run when argv[1] is absent. An explicit argv[1] still wins. bench::Require replaces both printf checks with a condition and a message, "the member list was not built" and "the room list does not hold every room". What Require does on failure, probably exit non-zero, is in the shared helper and needs a look there. The room-list message drops the actual row count, which is a small loss of detail.

The sizes now have to be read at run time, but they are already const ints, so that should work as long as nothing uses them where a constant expression is needed. The comment "five seconds' worth at 100 a second" only holds for the full size. One edge case is lp_room being null. The short-circuit in Require's condition keeps it from being dereferenced. A test should run in quick mode and confirm it finishes quickly and passes both checks, and that a deliberately wrong list count makes it fail.